Two dialogs build their layout in code, the group selection dialog (TSelectGroup) and the group manager form (TGroupManager). Each keeps its own private copy of the same helper for making a plain container panel with no caption and no bevel. The copies are identical, so any change to how such panels look has to be made twice and can easily drift apart. I want one shared way to create these panels that both dialogs, and any later code-built forms, use. Both dialogs must look and behave exactly as they do now.

Right now, the file holding TSelectGroup's constructor has an anonymous-namespace function newPanel. It creates a TPanel owned by the given component, sets its Name, clears the Caption, sets BevelOuter to bvNone, attaches it to the parent and returns it. TGroupManager's file has a byte-for-byte identical newPanel in its own anonymous namespace, next to newToolButton. The duplication exists only because neither helper was ever promoted. The labels and buttons in these dialogs already use shared NewLabel and NewButton helpers, so the panel case simply lags behind that pattern.

I want to move the function next to TPanel itself. It goes in the file where the TPanel constructor lives, declared in the matching header just after the TPanel class, with a short comment saying what kind of panel it makes. It should be named NewPanel to match NewLabel and NewButton. I could also have made it a static member of TPanel, or given TPanel a second constructor taking parent and name. A free function keeps the style of the other New* helpers, though, and leaves TPanel's constructor alone; that constructor sets alignment to taCenter and presumably other defaults other callers rely on. The body stays exactly the same, including the order in which it sets Name, Caption, BevelOuter and then Parent, so nothing visible changes.

In TSelectGroup I delete the anonymous namespace entirely, since newPanel was its only member. I then rename the calls for PanelTop, PanelMain, PanelBottom, PanelRight and PanelLeft. In TGroupManager only newPanel goes; the namespace stays because newToolButton is still in it. Its calls for ToolBar, PanelLeft, PanelRight, PanelMembers, PanelPageNavi and the local membersTop panel switch to the shared name. Both files must see the header that declares NewPanel. TSelectGroup already uses NewLabel and NewButton from somewhere, so the include probably exists, but I'll check. I should also grep for any other private newPanel copies elsewhere that could now collide with or shadow the shared one.

A test should build a panel through the shared helper and check four things: the Name is what was passed, the Caption is empty, BevelOuter is bvNone, and the parent and owner are the arguments given. Opening both dialogs should show the same layout as before.